When every source is exported to its own PDF, text documents (plain text, .doc, .docx and similar) should come out like the rest of the run. Each should be printed on the run's paper size, margins and orientation, and carry the run's PDF write options, such as its title and open password. Non-ASCII text must survive intact. A document that no reader can open, for example a corrupt .docx, should fail on its own: it is reported as a failed entry, while the other files are still written and the run still reports progress for every entry.

The combine-all path is gaining support for text documents. Each one is printed into a scratch PDF by a `TextPrintJob` configured from the run's page width and height, margins, orientation, write options and text attributes. The per-file export path must honour the same settings. It probably needs the same job for entries of the text-document kind, run with `saveAsSinglePDF` off and aimed at the entry's own output name. The run's `pdfWriteOptions` should go straight to that job. In the per-file case each output is final, so there is no later step where protection and metadata could be applied.

The failure rule matters as much as the success case. An entry whose reader cannot parse it, like a file that starts with a ZIP signature but is not a real archive, must not abort the loop. Its index goes into `failedEntries`, the overall result becomes false, and the following entry still converts. The progress callback should keep firing once per entry with the same total, whether an entry succeeds or fails.

The test I am adding mixes three entries: a UTF-8 .txt with umlauts and ß, a broken .docx in the middle, and a real .doc sample. It uses an A4 page with orientation 1 and protection carrying a title and a user password. It checks that `ConvertAllToPDF` returns false and that `failed` is exactly {1}. It checks that the receiver sees three reports of 3, and that the output folder holds only memo.pdf and notes.pdf, so the broken entry leaves no partial file behind.

For notes.pdf, opened with the password, the page size must start with "842 x 595". That shows the orientation turned the sheet to landscape and the writer rounded to whole points. The title must read "Notes", and pdftotext must recover "Grüße aus Köln" unchanged. For memo.pdf the test asserts the encryption status and that extracted text is not empty. This proves the .doc reader actually produced content rather than blank pages. The test runs the conversion off the main thread, matching how the other tests here drive it.